Opening a window takes eleven positional arguments: coordinates, fill, attribute, border style and attribute, shadow style and attribute, and title. Call sites are long runs of bare numbers that are hard to read and easy to get in the wrong order. Callers should be able to name only the values they care about and leave the rest at sensible defaults.

Today win_open takes top, bottom, left and right as uint8_t, then fill, attribute, border, border_attribute, shadow, shadow_attribute and title. Nearly every caller passes ' ', zeros and nullptr for most of these. I'll take one aggregate with default member initializers: fill ' ', attribute 0x07, no border, no shadow, no title. Callers then use designated initializers and name only what differs. A builder or a set of overloads would be heavier and would still leave ordering pitfalls. Because I'm making the coordinates and the border and shadow fields plain int, win_open has to check them. An out-of-range border or shadow style falls back to 0, and a negative top or left is rejected with ui_error 1, the same as a rectangle past the screen edge.

edit_text has the same long parameter list and forwards it to win_open. It should take the struct too. Every caller, the main screen, the banner and the tests, needs updating. The tests should pin down that style 7 still gives an unframed window whose title is ignored, that the frame geometry is unchanged, and that a negative coordinate is now rejected.